Account balances and report totals come from summing money columns as floating-point values. The results can be off by a fraction of a kuruş, and different call sites round differently. Every balance, overdue amount and report total should be exact to the kuruş and computed the same way everywhere. This matters because customers see these figures on statements and invoices.

AccountLookup::balance runs COALESCE(SUM(BORC - ALACAK), 0) on CARIHAREKET and then passes the result through store::PriceMath::round2. The same COALESCE(SUM(...)) pattern is copied into the salesman account select and the order header subselects, and the invoice footer query uses plain SUM(...). Some of these round on the C++ side and some do not round at all. I want one SQL helper that sums money expressions exactly and gives a two-decimal result. My plan is store::SqlDialect::sumOfAmounts. Each query splices it in with QString::arg, so the database does the arithmetic and no caller has to round afterwards. That means I can drop the round2 call in balance. Adding round2 at every call site would keep the rounding consistent, but it would still sum binary doubles in SQL first, and it repeats the dialect-specific fragment in every query.

Along the way, PriceMath moves into a money namespace, so the return type of rates changes to money::PriceMath::Rates, and OrderSql needs the same rename. Overdue matching should also run in integer kuruş through money::Total instead of using a 0.005 epsilon. For tests, I want to pin down that an account with no movements reads 0.0 rather than NULL. I also want a case where many entries of values like 0.1 sum to an exact two-decimal balance.